Right now the window can only move through a file in whole seconds, so finding an exact cut point is guesswork. I want "," and "." to step one frame back or on, and Shift with them to step ten. Files with sound only (MP3, M4A, FLAC, WAV, OGA, Opus) should open too, with a note that they have no pictures. When a second cut runs while the first is still waiting, the first one's "Saved" message is lost, and it needs to appear. The saved message should also say which folder the file went to, and that folder should be easy to open.

Today every position in the main window is a whole second. `SliderMoved`, `ShowPeek` and `Preview` all take an `int second`, and the open file is remembered only as `fileSeconds_`, the length the label shows. Between two marks on the slider there is nowhere to land. A file with no video stream has no place in this model either: `OpenMediaFile` keeps only the video length and hands back an optional plain file length. Cut state is just as thin. `cutStops_` is a stack of bare stop flags, and `lastCutText_` is a finished string, so the window cannot say anything about a cut beyond its stop flag and one frozen line.

For frame steps I need a time finer than the slider's unit. I'll make the position a `double` through `Preview`, `SliderMoved` and `ShowPeek`, and leave the slider itself in whole seconds. Then I'll add four actions, each with a menu item: one frame back, one frame on, and ten of each. They all go through a single `StepFrames(int)`. The step size has to come from the file, so `OpenMediaFile` will fill a `media::FileFacts` holding the length, whether there is video, and the frame rate. I'll keep that as `openFile_` in place of `fileSeconds_`. A file with sound only has no frames, so it steps 10 ms at a time. Some containers count in milliseconds and place a frame up to half a millisecond after its true time. Because of that, a step should land slightly inside its frame and not exactly on the boundary, or the grab could return the previous picture. I still have to decide what happens when there is video but the rate is unknown (0). Whatever I choose, the step must never divide by zero.

Sound-only files go into the open dialog's first filter, after the containers that carry video. After opening one, the previews show the placeholder. A new `CaptionPreviews` puts a line under it saying the file has only sound, so the blank preview doesn't look broken.

The nested-cut problem is the main structural change. A second cut can run inside the first cut's wait. If the outer render finishes during that time, nothing hears about it until the inner cut returns. I'll swap each stop flag for a `RunningCut` that holds the target path, the stop request, a `finished` callback, and a `told` flag. The callback comes from the render through a new `CutProgress::Running` hook, so the window can ask whether that render is complete. `ProgressBarView` has to reach this private struct, so it becomes a nested class of `TfrmMain` and takes the `RunningCut` by reference. `TellFinishedCuts` walks the cuts below the innermost one and reports any that are complete. The `told` flag stops that report from being shown again when the cut's own wait returns.

I'll stop storing the last cut as text. An `EndedCut` keeps the path, whether it was saved, whether the target already existed (which matters for a stopped cut), the length and the size. `ShowCutLine` can then build the line fresh each time: the outcome, then a " · " separator, then the running cut's progress. The folder can be shortened in the middle to fit the width. `OpenUrl` defaults to `QDesktopServices::openUrl` and shows the saved folder in the file manager. Tests can swap it for their own so nothing real opens.

Tests should pin down several things. The saved line must name the file, its length and size, and the folder, either whole or cut with an ellipsis. The running cut's part must follow " · " and keep its percent figure rising. A nested cut must show its own figure, and then the outer cut's saved line must appear from inside the nested wait, exactly once. Frame steps must land in the expected frame for video, and move by 10 ms for a file with only sound.